The contact QR-code picture always prints its heading in both Chinese and English, stacked on two lines. When no contact address is configured, the notice is printed the same way. Everywhere else the program now follows the chosen language file, so an English install still shows Chinese text in this picture, and a Chinese install shows an English line it does not need. The heading and the "no address" notice should appear once, in the language the program is running in, taken from the language file like the rest of the interface.

Right now TfrmQRCode::ContactPicture takes only the address. It paints the heading on the accent band in two fixed strings: a bold Chinese line at y 14, then a smaller English line at y 54. When the address is empty, it paints two more fixed lines below the placeholder in grey, a Chinese one and then an English one. None of this looks at TLang, even though the constructor already receives a TLang and uses it for the close button. The cause is simply that the function has no access to the language.

I'll pass the TLang into ContactPicture and draw one string for each spot: Lbl_qrcodetitle for the heading and Lbl_qrnoaddress for the notice. Both are among the new language fields. Passing a language per call is better than having the picture pick a language on its own, because the window already holds one, and because the test can then hand in a known language. I could have kept two lines and split each text on a separator, but one wrapped string is simpler. It also handles longer translations.

Because one string replaces two fixed lines, the layout has to take varying lengths. I'll draw the heading in a rectangle from x 10, PictureWidth − 20 wide and 96 high, centred, with word wrap. A long English title then breaks inside the band instead of running off the edge. The notice gets one rectangle 64 high starting at c.y() + 70, as wide as the code area. It is aligned to the top and centred horizontally, with word wrap, so a short text sits where the old first line sat. A missing or empty language entry would just leave those areas blank, which is probably acceptable.

The header declaration changes to match, and the constructor passes its lang through. The existing qrCode_window test calls ContactPicture with and without an address, so it needs the lang argument. It should still pin down the 420×584 size and that the no-address picture differs from the one with a code. It would be worth checking that both language files define these two labels.